The map model folder and map info file paths for a map table need to resolve reliably on every platform. This includes the case where the folder or file does not exist yet and is about to be created, as happens in CreateMapInfoFile. Existing project files should still be found.

Right now TMapMapTable::ModelFolder resolves the folder name against ProjectPath_ with the local ResolveProjectFile helper. MapInfoFile then resolves kMapInfoFileName the same way against that result. The helper takes a base directory and a name separately, and it probably assumes the base already exists on disk. That assumption fails when I am computing paths for a map whose folder has not been created yet. I would rather not extend that local helper. The platform layer's plat::ResolveForCreate accepts a complete path, so I can join ProjectPath_ with ModelFolderName(MapId_), and ModelFolder() with kMapInfoFileName, and let it resolve whatever already exists while keeping the missing tail as written. That also keeps path lookup consistent with the rest of the code that uses plat/Files.h, which I need to include.

The edge cases are these: the folder is missing, so the info file sits under a folder that does not exist; both exist; and possibly an existing entry whose name differs only in case, if ResolveForCreate matches that way. I still need to check whether ResolveProjectFile has other callers or can go. Tests should create map info in a fresh project and confirm that the expected folder and file appear. They should also confirm that an existing folder is reused rather than duplicated.